The service log has its own rule for how text looks on a terminal, and the JSON writer repeats the UTF-8 decoding beside it. Other parts of the program need the same rule, so there should be one shared rule. CSV export also lets formula-like cells through: a cell such as "-1+HYPERLINK(...)" passes as a negative number, and a leading tab or carriage return is not caught. A spreadsheet may run such cells as formulas.

Today TerminalSafe, IsTerminalSafe and Utf8Sequence are defined in servicelog. TerminalSafe escapes C0, DEL, C1 and the bidirectional controls, and writes bytes that are not UTF-8 as "\xff". The JSON string writer has its own copy of the decoder, Utf8Length. I want one rule: the decoder and the control test move to runtime, and TerminalSafe and IsTerminalSafe become inline forwards to runtime::VisibleText and runtime::IsVisibleText. I keep the servicelog names because existing callers use them. The .cpp picks up runtime::Utf8Sequence and IsControlCharacter for AppendJsonText. The JSON writer calls runtime::Utf8Sequence in place of its private copy. Any other caller of servicelog::Utf8Sequence still needs a look, since that declaration leaves this header.

CsvCell's old test let '-' followed by a digit or '.' through, so "-1+HYPERLINK(...)" got no apostrophe. It also looked only at the escaped text. There a tab has already become "\x09", so it never starts with a tab. The new rule puts an apostrophe before text whose first byte, raw or escaped, is one of "=+-@", tab or carriage return. A lone "-" or "+" stays as it is. Negative numbers now turn into text too; I accept that, and the doc comment says so through its list of starts. Empty text must stay unquoted and unprefixed. Tests should cover "-1+HYPERLINK(...)", "-5", a leading tab or CR, lone signs, and quoting once the apostrophe is added. They should also check that the runtime rule escapes C0, C1, bidi controls and invalid bytes the way TerminalSafe did before.